The networks' convolutions run slowly under OpenCV 4.6. Dense 1 × 1 and 3 × 3 convolutions (one group, stride 1, symmetric zero padding) reach only about a third of what the vector units can do. The detection head's 2 × 2 transposed up-sampling, whose stride equals its kernel, runs about six times slower than it should. Both kinds should run close to the hardware's throughput on any x86-64 machine, choosing the widest vectors the processor offers. Tests need a way to force the narrower vector paths so every width can be checked against a reference result.

Today the header declares custom layers, among them ones for pointwise work such as the fused hard-swish with its scale and shift attributes. Every convolution still goes through OpenCV's built-in layers. In 4.6 those layers leave most of the vector throughput unused on the 1 × 1 and 3 × 3 kernels, and they handle the stride-equals-kernel transposed convolution very poorly. The cost comes from memory traffic: each input vector is reloaded for every output channel, and the partial sums do not stay in registers across the input channels and taps.

I plan to declare two layers next to the existing ones. The first is a dense convolution layer. It packs the weights once, in its constructor, into panels of six output channels laid out tap by tap in [Cin][kh][kw] order, with the six weights of each tap stored together and zero rows padding past Cout. Its tile is six channels by two vectors of columns, matching kPanelRows and kTileVectors. Each loaded input vector then serves six channels, and each broadcast weight serves two vectors. The sums stay in registers through every input channel and tap. The second layer is the up-convolution. Since its stride equals its k × k kernel and there is no padding, each output pixel receives exactly one tap. It can therefore reuse the dense tile code as a pass to k² · Cout channels, ordered by channel, then row in the cell, then column in the cell, and afterwards spread those values over each input pixel's cell. This avoids writing a second kernel for the transposed case. Bias is optional for both layers and stored once per packed channel. The layer types are "ScrivelConv" and "ScrivelUpConv", and the importer that rewrites graphs will probably need to emit these names and the attributes pad_h, pad_w and lane_limit.

Vector width is chosen at run time. GCC on x86-64 gets x86-64-v4 and v3 builds of the tile loop, while four lanes is the portable fallback. The lane_limit attribute caps the width so tests can reach the narrower builds. Edge cases I need to handle: the channel count is not a multiple of six, which the zero rows absorb and where only `rows` channels are stored. Row ends shorter than the tile width are stored through a scratch row. Padding at the borders must not read outside the input, which the tap offset table and the padded source must cover. A kernel of 1 leaves the up-convolution as a plain 1 × 1 pass.

Tests should compare both layers against OpenCV's own convolution and deconvolution at every lane limit. They should cover channel counts that are not multiples of six, widths that do not fill a tile, 1 × 1 and 3 × 3 kernels with padding, runs with and without bias, and a 2 × 2 up-sampling. The layers also have to be registered with the layer factory, and that still needs a look.